Notifications raised by chat pages currently reach the desktop as WebKit shows them, with no account name or platform logo. Clicking one does not lead back to that account's conversation, and they ignore the app's "定时勿扰" quiet hours. Notifications should name their account, honor quiet hours, and open the right chat when clicked.

The shared WebEnvironment that every ChatWebView receives carries the data stores, translator, HTTP session, download reveal callback and a plain doNotDisturb flag. Nothing in it lets a view route a page's own notification through the app. So WebKit presents it, without knowing which account it came from. I want to add two optional members. One is a non-owning PageNotifications pointer that the app sets to the instance in its Stores. The other is a quietHoursNow callback that reads the settings' quiet hours at the moment of asking. Both default to empty. Anything that builds an environment without them keeps today's behavior: WebKit shows notifications itself, and quiet hours never apply.

I use a callback instead of a bool copied in at startup because quiet hours depend on the time of day. A copied value would go stale. The coordinator-side code that consults these members still needs writing. That code also needs the per-view sessionID, the site origin, and the notificationsEnabled input. Tests should pin down that a null pointer falls back to WebKit and that an active quiet period suppresses the notification.